Once a book's browser goes away while the reader is still waiting for it to report its scroll position, the reader stops remembering where I am: scrolling records nothing afterwards. Positions should keep being recorded, including for password-protected books that are closed and reopened.

Today Capture sets the FCapturing flag before it asks the page for its scroll position, and only the RunJavaScript callback clears it. A browser that is destroyed before it answers never runs that callback, so FCapturing stays true for good. From then on every scrollPositionChanged only sets FCaptureAgain, and no new question is ever asked. Switching books probably replaces the browser, and a password-protected book probably makes this more likely. I could clear the flag in every place that tears a browser down, but that is easy to miss. It is simpler to remember which browser was asked in a QPointer<TWebBrowser> FAsking. That pointer goes null by itself when the browser is destroyed, so "still waiting" ends with it.

The scroll handler tests FAsking instead of the flag. Capture stores the browser it asks, and the callback clears it. The existing checks on self, generation, alive and address stay as they are. A test should read a password-protected book to its third page, switch to another book, reopen it, and expect the position restored, with exactly two password prompts.